Problem 7 asks how many moles of atoms of an element are contained in a given mass of a compound. Its answer ignores the uncertainty of the compound's molar mass and counts only the sample mass's. The answer's uncertainty, and so the digits shown, should include both sources.

Today generate_problem_7 divides the group count by compound_molar_mass(k) to get moles per gram. It multiplies slot 1's value and its uncertainty by that figure and writes the result into slot 2. A comment states outright that the molar mass's uncertainty does not enter. So the answer's precision rests on the sample mass alone, even though the molar mass is a measured-digit quantity just like it. The related-mass code elsewhere is being brought in line the same way: each molar mass contributes its own relative uncertainty, and coefficients count as exact.

I will call the overload of compound_molar_mass that reports an uncertainty. Then I add the relative uncertainties: relative_uncertainty(1) for the sample plus molar_uncertainty / molar for the molar mass. The group count is an integer, so it stays exact and adds nothing. A test should check, for a fixed compound and mass, that the slot 2 uncertainty equals moles times the sum of the two relative terms. It should also check the rounded answer text.